The connection state that manages the maker's USB instruments can connect and disconnect, but nothing above it can receive packet traffic. Error reports and per-stream data never reach application objects. Callers need a way to name an error receiver and to subscribe or unsubscribe receivers by stream id.

Today USBConnectionState owns a USBDriver, a poll timer, the list of available devices, an updater and a traits object. It polls, connects, disconnects and emits connectionStatusChanged, but the driver has no packet protocol attached. So there is nowhere to decode packets, and nothing for callers to hook receivers into. I'll give the state a shared USBPacketProtocol. It is created in the constructor, handed to the driver with setProtocol, and reset in the destructor alongside the other members. I'm choosing to forward setErrorReceiver, registerStreamReceiver and unregisterStreamReceiver through the state rather than expose the protocol object. That keeps callers talking only to the connection state, the way they already use driver() and availableDevices(). A forward declaration in the header keeps the include in the source file.

The protocol lives for the whole life of the state and is not tied to any one connection. Registrations are therefore probably meant to survive disconnect and reconnect, which I should confirm against how the driver uses the protocol across close(). The simulated Strovak also needs a firmware engine so the virtual bus produces real packets. A test should connect a virtual instrument and register a receiver for a stream id. It should check that the receiver gets that stream's data and stops getting it after unregistering. It should also check that errors reach the error receiver.